The profiles test fails on Windows. When saving a new profile, it expects the folders of pairs 1 and 2 to end with a forward slash. On Windows the editor ends them with a backslash instead. The test should expect whatever separator this system uses, so the suite passes on both Linux and Windows while still checking the saved paths exactly.

Right now savingANewProfile compares PathWork of pair 1 with medium.root() + "work/" and PathHome of pair 2 with medium.root() + "home/". Those literals hold only on Linux. The editor ends a chosen folder with the system's separator, so on Windows the saved text ends in '\' and both comparisons fail. The Windows port is also changing the executable folder to be written the native way, with a drive letter and '\'. Hard-coded '/' expectations are therefore wrong there, not just untidy.

I'll include platform/file_system.h and take the separator from platform::pathSeparator(), the same source the CLI-profile test uses. Then I append it to "work" and "home". I won't branch on Q_OS_WIN in the test, because that would duplicate knowledge the platform layer already owns. The empty PathHome of pair 1 stays compared to an empty string. The test still pins the exact text, now ending in this system's separator.